Validating an installed publication folder currently packs the folder into an archive in the system's temporary location. When that location is full or unusable, every installed folder fails validation. A run interrupted mid-validation leaves its copy behind for good. A folder the reader cannot fully read ends the whole library load with a file-system error. That happens with a file lacking read permission, a name that is not valid text, or folders nested absurdly deep.

Validation should write nothing at all. An unreadable folder should fail like an invalid one, so the library quarantines it and carries on. Copies left by earlier versions should be cleaned up at startup.

Today `validateInstalledDirectory` walks the folder and writes a fresh archive into the temporary location, through `writeNewFile` and the zip writer. It then runs the ordinary package validation on that archive and deletes it. The test fixture points TMPDIR at a folder of its own so the deletion can be observed. The result carries a 64-character `packageSha256` of that throwaway archive. So validation depends on a writable temporary location. When a run ends between writing and deleting, a `lunveris-installed-package-validation-…` folder is left in the temporary location for good.

I want to treat the folder's files directly as the package's entries. The entry-name rules and the size cap on the manifest and signature documents currently sit inline in `unpack`. I'll pull them out as `isAllowedEntryName` and `checkSignedDocumentSize`, so the directory path applies exactly the same rules as the archive path. The archive-building code and the zip writer include then go away. Keeping the archive and merely relocating it would still write somewhere and still leave leftovers, so it solves neither complaint. The honest consequence is that `packageSha256` becomes empty: there is no package file to digest. The existing equality test needs to say so explicitly rather than expect 64 characters. The header comment has to document this too.

Reading the folder myself means I decide how read failures surface. A folder that cannot be read in full should fail with "Installed publication cannot be read.", which the library treats as a bad folder and quarantines. Three cases count as the folder's own fault:
- an entry without read permission,
- a name whose bytes are not valid text,
- folders nested deeper than any package makes.

Failures that belong to the reader's own circumstances must not be swallowed as quarantine reasons. Running out of descriptors or memory, or a failing disk, should pass through unchanged. Quarantining healthy books because the machine is struggling would be wrong, so I'll probably inspect errno to tell these apart. Deep nesting needs a depth bound rather than recursion to exhaustion.

For leftovers I'll add a static `removeLeftOverTemporaryFolders(temporaryRoot)` and call it from `main` with `QDir::tempPath()` before the window opens. It should:
- delete only directories whose names start with the old prefix,
- delete each one relative to the root without following links, so a link under that prefix pointing elsewhere leaves its target alone,
- leave a plain file with the prefix in place,
- leave other `lunveris-` folders in place,
- never fail, even when the root cannot be listed.

Tests to pin this down:
- With TMPDIR set to a regular file, validation still succeeds, and the temporary folder stays empty in the existing test.
- A parameterised suite covers the unreadable cases, each expecting the cannot-be-read message: FF FE names, 17 and 3000 nested levels, and an unreadable cover. The permission case is skipped under root, where permissions don't bind.
- A positive case nests 15 empty folders under `figures` and must still pass, so the depth limit doesn't reject legitimate layouts.
- The cleanup test lays out prefixed folders, a prefixed file, a prefixed link to an outside folder, and an unrelated folder. It checks exactly which names survive, that the outside file still exists, and that a missing root is harmless.

Building 3000 levels by full paths would hit path-length limits. The test helpers `makeNestedFolders` and `makeEntriesNamedNotText` therefore work through `mkdirat`/`openat` and raw bytes.